The order and widths of the stored binary layouts (station rows, grid cells, tagged profile values) are written out by hand in several places. The writer, the reader and the inspection tool each repeat the member list, and the sizes 15, 10, 4, 2 and the tag numbers appear as bare literals. Nothing keeps these copies in step, so a reordered or widened member in one place silently produces files the simulator misreads. I want the layout stated once and every encoder, decoder and dump to follow it. The bytes written must stay exactly the same.

Today `codifica_riga` is sixteen hand-written `put_*` calls in stored order, and `codifica_cella` is eleven. The reader repeats the same sequences with `c.u8`, `c.i32` and fixed offsets up to `p + 14`. The dump tool has its own `membro` enum, a `numero_di` switch, and two `vuota` functions that list every member again. On the tagged values, the tag numbers live in `kTagVuoto`, `kTagIntero` and `kTagDoppio`. `byte_valore` returns 4, 10 or 2 through a switch, `codifica_celle` reserves `celle.size() * 15`, and `codifica_profilo` pads its piece buffer with a local `kValoreMassimo = 10`. The header comment on the model structs only asks people not to reorder or widen members. Nothing enforces it.

The fix I want is a single header that declares each record as a table of member pointers of the model's own types, in stored order, with a field kind and a name. It should also hold the tag numbers, the bytes each tag carries after itself, the tag width, the cell size and the largest value. A visitor then hands the writer and the reader each member with its real C++ type. On the writing side, a small overload set named `scrivi` covers `uint8_t`, `int16_t`, `int32_t` and `std::string`. A generic `codifica_record` loops over the table. If a member in `riga_stazione` or `cella` changes type, no overload matches or the pointer in the table stops compiling. That is the check the header comment only asked for. I could add `static_assert`s on `sizeof` or offsets instead, but struct padding is not the stored layout, and that would still leave the member order written three times.

The hot path needs care. `scrivi_valore` runs once per value and a profile holds millions, so I keep its switch. Each case writes a constant tag through `numero_tag(tag::...)`, not a table lookup. `byte_valore` becomes the tag width plus `byte_dopo_tag(v.tipo)`. These must come out exactly as the old 2 for vuoto, 4 for intero and 10 for doppio. Otherwise the piece arithmetic in `codifica_profilo` breaks. The buffer padding becomes `kByteValoreMassimo`, which has to stay the largest of those sizes.

The name is the one member that is not a fixed-width number. `put_text` already writes it with its length prefix, so the writer just passes the string through. On the reader side a separate `leggi_membro` overload reads the 16-bit length and then the bytes. It keeps the refusal texts "length of nome" and the member name, now built from the table's `nome`. Row refusal messages still start "row N, ". Cells have no text member, so `leggi_cella` can visit members at fixed widths from the table.

Other places need to follow. The decoder drops its now-unused `u8` and `i32` cursor helpers and takes `kByteCella` from the shared header. The dump tool replaces its enum and its two `vuota` bodies with one template that checks every number is 0 and every text is empty, and it takes its member count from the table. While I'm in there, its hand-listed code page holes can use the existing cp1252 helper. The comments in the encoder header and the model header should point to the new declaration instead of promising discipline.

Tests must pin byte identity. I'll encode a row with a nonzero value in every member and a non-empty name, and a fully populated cell, and compare the result against the exact bytes the hand-written encoders produced. I'll assert the cell is 15 bytes, and that `byte_valore` gives 2, 4 and 10 with tags 0, 2 and 5. A round trip through the reader should also work, including a truncated row whose refusal names the right member. Separately, the dump's emptiness check should still treat an all-zero row with a one-character name as not empty.